The extractor and the packer each keep their own copies of the archive format's constants: the prefix mark byte, the prefix count offset of 2, the folder name suffix, the stub and block sizes, and the CRC-16 code. The copies can drift apart. Wanted: both sides take these from one shared definition, so they cannot disagree.

In this extractor file, read_name compares the first name byte against a local prefix_mark of 0x2A. It turns the following count byte into a kept length by adding a bare 2. extract_record tells a folder entry by a literal "\\." suffix on full_path. The packer holds its own prefix_mark, its own +2, the same literal, and a longest_prefix of 255 + 2. The stub size, block size and CRC also live in both places, so one edit on one side silently breaks archives. I am moving the constants into one shared format header and the CRC code into a shared CRC header; the archive header includes both, and the path header includes the format header. This file then drops its local prefix_mark and uses the shared prefix_mark, prefix_count_bias and folder_suffix.

I don't want the packer and extractor to keep equal copies guarded only by a test, because a single definition removes the drift outright. Behaviour here must not change. The bias must still equal 2, and the folder suffix must keep its two characters, backslash and dot. A test should round-trip names through name_record and read_name: shared prefixes from 2 up to 257 bytes, a previous name of 0 or 1 byte, names that start with 0x2A, and folder names ending in the suffix. Each should resolve to the same name it was packed from.